Nothing checks what `make run` actually does when no display is available. Run that way with this build's program and no save folder named, the run should stroll through the start menu as scripts/stroll.script describes and end the game through its quit question. It should exit cleanly, print on standard output the path of every screenshot the script's dump lines name, and leave each of them as a readable PNG. A first visit must also stay quiet on stderr: no complaint that the news cache is missing yet and none about lacking web access. Without a test, a break in this path goes unnoticed.

The existing GameProgram tests drive the program binary directly. They check saves, frames and the status when a loading step fails. None of them goes through scripts/run.sh, which is what `make run` calls. So the headless path can break unnoticed: an unset DISPLAY, an unset COBBLE_SAVE_DIR falling back to a throwaway folder, or the dump directory wiring. I add a test to this file that runs the script the way `make run` would. It uses RunCommand from testsupport and cds into COBBLE_SOURCE_DIR, so the script's relative paths resolve. It wraps the run in `timeout 300` so a hang can't stall the suite. It unsets DISPLAY and COBBLE_SAVE_DIR, points COBBLE_GAME_BIN at COBBLE_GAME_PATH to test this build rather than whatever the script would find, and sets COBBLE_DUMP_DIR to a scratch folder. Stderr goes to a file so I can inspect it separately from the stdout listing.

I don't want to hard-code the screenshot list, since it would drift from scripts/stroll.script. I parse the script instead, taking each line's third word when its second word is "dump" and dropping everything after '#'. For every name found, the full path under the dump folder must appear in stdout and must read back as a valid PNG through ReadPngFile. One edge case is a script edit that leaves no dump lines, or renames the menu shot. In that case the loop would pass vacuously, so an ASSERT_NE requires that 05_start_menu.png is among the names.

For the first-visit quietness, I read the stderr file and expect none of "fopen", "news.fed", "no web access", "failed" or "could not" to appear. These words are broad on purpose. Any of them on a clean first run is a fault worth seeing, and the stderr text goes into the failure message. The exit status must be 0, and stdout goes into that message too.

Pixel content is checked with CheckDumps on 05_start_menu.png. One region must contain enough White pixels for the "Welcome, Ada!" plate, and the top band must contain enough Sky pixels for the menu's sky. The thresholds sit in the expectations with an open upper bound of 1 << 30. The new test needs algorithm, fstream, iterator and sstream includes alongside RunCommand.h. Whether COBBLE_SOURCE_DIR and COBBLE_GAME_PATH are already defined for this test target still needs a look in the build setup.